The lookups live in separate namespaces: tarvel::goods for barcodes, additives and stamps, and tarvel::technical for glass marks and manufacturers. They also return a loose tarvel::LookupAnswer type. Bring all lookups under one namespace, with the answer type owned by the shell, so callers and tests refer to them consistently.

The barcode header declares barcodeCountryLookup and barcodeCheckLookup in tarvel::goods and returns LookupAnswer from shell/lookupanswer.h. The helpers it leans on, prefixOf and leadingNumber, are reached without qualification. Once the answer type becomes shell::Answer in shell/answer.h and the helpers are qualified as shell ones, the barcode code should sit in tarvel::lookups like the other lookup headers. That matches where its header already lives and avoids a separate namespace just for goods. I keep the signatures and every declaration unchanged apart from the return type and the namespace. BarcodePrefix, barcodePrefixes, countryByBarcodePrefix and expectedCheckDigit stay as they are.

In the barcode source I open tarvel::lookups with using namespace shell and qualify prefixOf and leadingNumber explicitly. The tests need using namespace tarvel::lookups and tarvel::shell::Answer. Callers elsewhere, probably the dialog wiring, still need a look. The tests already pin the line and message contents, and they should keep passing unchanged.